The sample data set's slots are touched for the first time only when a sample is stored into them. The thread that stores samples therefore takes page faults on the hot path as the set fills. The slots should be faulted in ahead of use, a fixed-size stretch at a time, without changing any stored sample.

Right now InsertIntoDataSet writes each sample straight into dataset.samples[count]. Each fresh page is faulted in by that write, which stalls the committing thread in both the in-order and the pipelined tracing loops. I want the set to page itself in one 2 MiB stretch ahead of the stored samples. Stretch 0 is paged before the first sample. Each time a stored sample is the first to land in a new stretch, the next stretch is paged. StretchDueAfter works this out from the count: it looks at the byte offset of slot count - 1 and says whether that slot opened a stretch. It returns 0 when no stretch is due, so 0 doubles as "nothing" because stretch 0 is paged up front. PageInStretch clamps the length to the capacity and does nothing past it. It uses PageInForWriting from core/paging.h, which probably has to leave the contents intact.

In the pipeline, the committing thread only publishes the due stretch through an atomic. An idle worker claims it with a compare-exchange on stretch_paged, which keeps the page-in work off the hot path. A sample can straddle two stretches, so the check compares against the previous slot's start. The test should pin down that each stretch comes due exactly once and in order, that four stretches' worth of slots yields 4, and that paging a full set, including stretches past the capacity, leaves every sample intact.